The audit event viewer can copy rows, export them to CSV, or export a signed listing, but it cannot produce a printable report of what the list currently shows. Auditors want to narrow the list and then either save that view as a PDF or send it to a printer. The output needs a header that identifies the machine, the store, who printed it (the logged-on application user and the operating-system account), and when. A failure to write or print must be reported to the user instead of passing silently.

Today the list control handles the existing outputs: copy, CSV export and signed export. The only file prompt it uses goes through a static chooser. By default that is AskForFile, and tests can swap it out with SetSaveFileChooser. There is nothing for PDF or printing. The page that owns the list knows the rows and what a report header should contain, so I want the page to build the report and hand it to the list. The list then only asks where the report should go, writes it, and reports errors. That gives the list two entry points, SaveReportAsk and PrintReportAsk, each taking an AuditReport. The actual rendering belongs to WriteReportPdf and PaintReport, so the list control stays thin.

The report header needs machine, store, printer identity and time, and every viewer page needs the same facts. So I'll provide a free function, ViewerReportContext. It uses MachineName and StoreIdentityText. It takes the user name from TheLogonState and falls back to a "(nobody logged on)" text when that is empty. It appends the system user from getpwuid, falling back to the numeric uid if that lookup returns null. It formats the current time as an OLE date with "%Y-%m-%d %H:%M:%S", and value_or(0.0) covers a failed conversion. I'd rather not duplicate this per page.

For the file prompt, the PDF needs its own filter and title, "Save as PDF" with a "PDF files (*.pdf);;All files (*)" filter, not whatever AskForFile offers. But tests still need to bypass the dialog. Rather than add a second chooser setter, I'll remember whether a test replaced the chooser. If it did, that chooser answers for the PDF too; otherwise a QFileDialog with the PDF filter is shown. SetSaveFileChooser(nullptr) clears the flag, so the real dialog comes back afterwards.

Edge cases:
- An empty path means the user cancelled, so return without writing.
- A rejected print dialog also returns quietly.
- Writing and painting can take a while, so both run under a wait cursor, restored before any message box appears.
- Failure shows a StealthMessageBox with MB_ICONERROR. For the PDF it includes the path and the error text.
- For printing, failure is taken as PaintReport returning zero pages.
- The printer is HighResolution and the document name is set to the report title, so print queues show something meaningful.

Elsewhere, the event log page gains a filter bar whose save and print signals call these two methods with the page's report. The header needs the new declarations and the audit_report include. The test should set a chooser returning a temp path, click "Save as PDF" while filtered, and check the file matches what the list shows. It should then reset the chooser. Printing is hard to drive headless, so I'd keep that to manual checks or a rendering test on PaintReport itself.